When a browse grid pages, each changed cell is handled in two separate steps. The first works out which box of the cell the old and new texts differ in. The second paints the new text over the background within that box. Both steps lay out the same single line independently, finding the font, the line's origin and the glyph places again each time. For every changed cell of every row this is wasted work. I want one call that answers the changed box and paints the cell when that is allowed. It must give exactly the same box and the same pixels as the two steps do today, in every case.

Today InvalidateRows, for each cell whose text differs, builds the cell box and cuts DrawTextChange's answer to the columns. If it is painting at once and that box meets none of the controls, it calls DrawTextOnFill with the after text, limited to that box. DrawTextChange, through ChangedBoxOfLine, calls PlainLineOrigin for both texts. DrawTextOnFill then realises the font and, inside PaintGlyphCells, calls PlainLineOrigin for the after text again. So the after line's origin is computed twice, along with the font and mapping work around it, and this happens for every changed cell on every page.

I want a Dc member, DrawTextChangeOnFill, that takes before, after, rect, format, fill, a within rectangle, a paint flag and a span of rectangles to keep off. It returns a small TextChange holding the box and whether it painted. For a plain line it works out both origins once and feeds them to the box computation and the painting. I will split the box arithmetic out of ChangedBoxOfLine into a static ChangedBoxOfLines that takes origins, widths and the visible box. PlainLineOrigin gets an optional width out-parameter, and PaintGlyphCells gets an optional knownOrigin. The early rejections in PaintGlyphCells (empty text, too long, empty box, fonts that are not plain) must stay in front of the known origin. Only the PlainLineOrigin call becomes conditional on it. Converting the device change box back to logical units needs its own helper, LogicalChangeBox, because within and keepOff are logical. When the text is not a plain line, the new call falls back to DrawTextChange followed by DrawTextOnFill, so it is never worse than today. While splitting the box code, I can also skip common leading characters with std::mismatch when both lines start at the same pen. Common trailing ones can be skipped when they end at the same pen, which is what the widths are for.

I prefer this to caching origins inside the Dc between calls. Any cache would have to be invalidated on font, mapping or clip changes, and a single call that owns both halves keeps the contract obvious: same box, same pixels. Leaving the two calls in the caller and only speeding each up separately would still lay out the after line twice.

The caller then shrinks to one call. It checks the box for emptiness, counts cellsPaintedAtOnce when painted holds, and otherwise falls through to invalidation as before. The keep-off test inside the new call has to agree with the caller's old Meets test. I still need to check that Meets means a non-empty intersection, because the test uses exactly that.

Edge cases: empty before or after texts; texts wider than the rect; rects partly off the surface; DT_NOCLIP and DT_EXTERNALLEADING; left, centre and right alignment; both test fonts, bold and sizes in pixels or points; a scaled mapping (anisotropic 4 to 5), where logical and device boxes differ by rounding; clip regions selected on the DC; within cutting the box to nothing; paint false; and a box that meets a keep-off rectangle and so must not be painted.

The test builds two identical canvases showing before over a green fill. On one, it takes the plain route: DrawTextChange in full, cut to within, then DrawTextOnFill with glyph cells turned off. On the other, it makes the single call. It asserts equal boxes, equal painted flags and every pixel equal, over 1200 random cases. Texts mix case, umlauts, "\xDF", blanks, counting numbers and near edits. To make sure all branches are really exercised, it requires more than 300 painted cases and more than 20 kept off, and requires most painted boxes to go through glyph cells, which is checked with glyphCellLines.